Printing a radargram is heavier than it should be. For every page, each row reads its own display traces just for that page, and nothing is shared between rows or with the next page. Long profiles with many rows therefore print slowly and re-read data over and over. I want printed pages to reuse loaded traces the way the screen view does, so consecutive pages can share the same loaded data. Pages too large to load this way should still print correctly. Memory held for printing should be freed once printing ends.

Right now `RadargramPage::DrawStrips` loops over `state.rows` and calls `FillRow<int>` or `FillRow<short>` for each one. Each call reads `count` display traces of that single row starting at `first`, then colours the strip. No data survives between rows or between pages. A multi-page printout of a long profile probably spends most of its time repeating these reads. The screen view avoids this with a `TraceWindowCache`, which loads a block of traces for all rows at once and hands out `GetTraces16`/`GetTraces32` slices per row block.

My plan is to give the page its own `TraceWindowCache` and load a window that covers the page before the row loop. I keep a key made of the rows, the settings pointer, data32, filters, migration, window size and start. If the next page lands in the same window with the same options, nothing is reloaded. The window size comes from `TraceWindowCache::TracesFor(count, ...)`, using the larger of the view's own window size and `kWindowTraces`. That means the view has to pass its window size into `RadargramPageState` as `windowTraces`, which `BuildPageState` fills from `m_windows.WindowTraces()`. The start comes from `StartFor`. I could borrow the view's cache instead, but the printout is meant to leave the view untouched, so a separate cache is the cleaner choice.

`FillRow` stays as a fallback, and its comment should say it now serves pages no window can hold. The windowed path is skipped when `count < 1` or when the needed trace count exceeds `kMaxWindowTraces`. It is also skipped when the start is below the smallest `int` or `first + count` exceeds the largest `int`, because the cache works in `int` trace positions. Pages that far out lie outside every profile anyway. That bound check is what makes the `static_cast<int>(first)` on the per-row path sound. A load that ends with `m_nWindowSize` of zero counts as failure, and so does a slice that comes back null. In either case the row drops to `FillRow`. A row with zero samples goes straight to `m_renderer.FillStrip` with an empty source, so it gets no data without a pointless read.

The loaded window can be large, so it should not outlive the print job. The view needs an `OnEndPrinting` override that calls a release method on the page. That method resets the cache, the key and the loaded flag. I still need to check that the platform print code really calls `OnEndPrinting` on every path, including cancel. I also need to confirm that `WindowKey` equality compares rows by value, since `state.rows` is rebuilt for every page.

Tests should pin down several things. Strips drawn from a window must match strips drawn through `FillRow` for the same page, for both 16- and 32-bit data. Two pages inside one window must load it once, and a change of filters, migration or settings must force a reload. Oversized page widths and positions beyond `int` range must fall back without failing. Rows with zero samples must still come out blank. After release, the next print must load afresh.